The uninstaller does not clearly tell real failures apart from harmless outcomes. When deleting a registry value fails for a reason other than the value being absent, the log should report it as an error in the error colour, and the value should stay in place. It should not be shown as "FAILS (not found)" or as success. Likewise, a created file that is in use at uninstall time, so its fingerprint cannot be compared, should be reported as an error, not taken for a file the user changed. Users need the log to show which items truly failed.

The registry test runs a mix of values: deleted fine, already gone, and under a missing key. It also covers keys with sub-keys or locked. So far it only has "Ok", "FAILS (not found)" for absences and "ERROR" for keys. Nothing in it makes a value deletion fail for another reason. The code probably folds every failed value deletion into the not-found warning, or never looks at the failure code at all. I want an injected failure on a deletion to log "... ERROR" in the error colour, the same class the key with sub-keys gets. The (Default) value of Software\X should then still exist as a string value. I set registry.FailChanges(1) so that exactly the second deletion fails. That lands on "X\(Default)", next to the "named" value that still succeeds, so the test also shows that one failure does not stop the rest.

The file test locks used.dll before SaveArchive today. That means the file was already unreadable while the archive was written. This does not model the real case: a file the program loads after install is monitored normally and is only in use when the user uninstalls. So I move the lock to after SaveArchive. Reading the file to compare its fingerprint then fails at uninstall time. The comparison code probably treats that read failure as a mismatch and reports the file as modified. It should report an error instead, because nothing is known about whether the content changed.

The deletion and fingerprint paths need to tell a not-found result apart from other errors and log them in different classes. The tests must pin the exact log text and colour for each case. For the registry, they also check that a failed value survives. For files, the test checks that the in-use file is logged as an error and not as changed. Its expectations after Run() still need a look to confirm they match.